While the open-stand file dialog is up, the main window stops responding to itself: resizing or rearranging it does not redraw the map, because every window command is ignored until the dialog closes. The window should keep redrawing normally, and only a second file dialog should be refused.

Today `loadStand` sets `m_busy` through a `BusyScope` for as long as `m_fileChooser` is open. The dialog runs its own event loop, so every handler that arrives meanwhile, including the resize that should redraw the map at the new scale, sees `m_busy` and returns. That guard exists so that no handler runs while another is only half done. But at this point `loadStand` has done nothing except reset the tree table's current cell, and the file is loaded only after the dialog returns. Nothing of ours is mid-flight, so blocking everything is too broad.

I'll keep `m_busy` for real work and add a separate `m_choosingFile` flag. It is set around the chooser call, and `loadStand` checks it together with `m_busy`, so a second dialog cannot open from inside the first. I'll drop the header's remark about nested dialog event loops. The renamed window test should check two things: while the dialog is open, a resize still redraws the map, and a second load request opens no second dialog.